The newsreader's main program calls glibc's mallopt and POSIX isatty directly, so it includes malloc.h and unistd.h. That ties the entry point to one platform and one allocator. I want those two platform calls moved behind the project's os runtime layer, so the program stays portable. The behaviour must not change: large blocks still get their own mappings, and a terminal on stdin still means interactive mode.

Right now main calls mallopt(M_MMAP_THRESHOLD, kLargeAllocation) early, so blocks from 128 KiB up get mappings of their own and go back to the system when freed. Later it decides whether commands are typed live with isatty(STDIN_FILENO). Those two calls are the only reasons the file includes malloc.h and unistd.h. Everything else already goes through os headers: RunLoop, FileManager, Sandbox and so on. I'll add an os/runtime/Process.h next to RunLoop with two named operations, giveLargeAllocationsTheirOwnMappings(size) and standardInputIsTerminal(). Main then depends only on the os layer. I don't want #ifdefs inside main; keeping platform guards in the runtime layer matches how the rest of the os code is used. The names say why we call them, not which libc call does it. Because the function will take a size, kLargeAllocation becomes std::size_t instead of int. The value of 128 * 1024 stays the same, and so does the comment explaining the threshold.

The implementation file for Process still needs writing. On glibc it forwards to mallopt, which takes an int, so it needs a cast there. On platforms without mallopt it should probably do nothing rather than fail the build. standardInputIsTerminal wraps isatty on file descriptor 0. It's also worth checking whether the build lists sources explicitly, so the new file gets compiled. A test should check that standardInputIsTerminal returns false when stdin is a pipe, so scripted input still reads the whole script first and runs the tour when it's empty. Where mallopt exists, the threshold call should succeed without errors.